The main window's field record, and the display parameters record, still use the numbered names from the old form designer: Text1, Text4 to Text11, Label14, Label21, Command5Enabled, List1 and so on. Nobody reading the override code or the tests can tell that Text1 is the remote number or that Label21 is the time-settings caption without looking it up. The fields should carry names that say what they hold, and the code and tests that use them should read accordingly. Behaviour must not change.

Right now MainWindowFields exposes members like Text1, Text4, Text5, Text6, Text7 and Label21, and applyFieldOverrides writes into them. It sets the remote override into Text1, the text page range into Text4/Text5, and the graphic page range into Text6/Text7. When noTime is set, it puts names::YesNoNames[kKeepTime] into Label21. The numbering carries no meaning. This hurts most in tests: a check like fields.Text6 == "4", with a comment explaining it is a graphic page, is what the name itself should say.

I'm renaming to descriptive members: remoteNumber, firstTextPage, lastTextPage, firstGraphicPage, lastGraphicPage and timeSettingsCaption. The other numbered members used elsewhere get the same treatment, such as onTime, portStatusCaption, functionList, graphicFileButtonEnabled, and the display parameters fields. I considered leaving the struct alone and only adding comments, but that leaves every call site opaque. The Qt widget object names should probably move to named constants at the same time, because the window test looks controls up by name. A rename that doesn't use the compiler to check every use is the risky part. Struct members are compile-checked, but string object names are not, so I still need to check those.

In the override test the logic stays exactly the same. An empty RunOverrides leaves remoteNumber at "1". A populated one sets remoteNumber to "42" and the text pages to "2" and "9". The graphic pages stay at "4" and "5" because none were given. UpdateTime becomes kKeepTime and timeSettingsCaption becomes "NO". Only the member names in the setup and the assertions change.